The terminal widget layer has no tab panel. A face whose type is `tab-panel` is treated as a plain base widget, so its data block of page titles never appears, it cannot take focus, and neither the keyboard nor the mouse can switch pages. We want a tab panel that shows its titles on its first row and marks the selected title, with a stronger mark when the panel has focus. Left and right arrows should move between tabs, Home and End should jump to the ends, and clicking a title should select it. Selecting a tab should update `selected` and send select and change events, so scripts can show the matching page.

Today `class_of` knows window, field, button, check, radio, progress, group-box, text-list and rich-text. Anything else, `tab-panel` included, becomes BASE. `sync_widget` marks only certain classes focusable, and `class_event` and `render` branch on the class. A tab panel therefore renders as plain text and ignores keys and clicks. To support it I need a new word in the X-macro table, a TAB_PANEL enumerator at the end of `Class`, a line in `class_of`, and TAB_PANEL added to the focusable list, the same way TEXT_LIST is handled.

The core piece is the layout of the titles. Both rendering and hit-testing need the same column math. If I keep that math in two places it will drift, and clicks will land on the wrong tab. So I'm writing one helper. It walks the data block, pads each title with a space on each side, and puts a single bar between titles. It sums `tui::char_width` so wide characters take the right number of columns. It returns a from and exclusive-to range for each title. It takes an optional output string. When that string is given it also builds the rendered line, and it wraps the chosen title in an escape sequence: bold with reverse video when focused, bold with underline when not. The mouse path calls the helper with a null line and simply ignores the styling arguments. If the data is not a block, the result is empty and nothing is drawn or hit.

Selection goes through a single function, `tab_select`. It clamps the index to 1..n, using the same 1-based `selected` convention the text list uses. It returns early when there are no tabs or when the index is already selected. Otherwise it writes `selected` and sends SELECT and then CHANGE. The early return matters. Without it, pressing Left on the first tab, or clicking the already-selected title, would fire a spurious change event. Clamping also lets End pass INT32_MAX and Left pass 0 without special cases. If nothing is selected yet, `at` is 0. Then Right selects tab 1 and Left clamps to tab 1, which seems reasonable. Showing the right page is left to the face's change handler, not done in this file. That keeps the widget layer free of any idea of which child pages belong to which tab.

For mouse input I only react to DOWN with `rec.y < 1`, so clicks on the panel's body fall through to children or other handlers. I assume `rec.x` is relative to the panel's left edge, as the text list's use of `rec.y` suggests, but that is worth checking. A click on a separator bar or past the last title matches no range and does nothing.

In `render` the tab panel joins the class branches that build `text`. The line then goes through the shared drawing path. One thing still needs a look: whether that path passes the embedded escape sequences through, and whether it counts their width correctly. The text list already produces highlighted lines, so there is probably a precedent for this.

Tests should pin down several things. Column ranges for ASCII and for wide-character titles, including the one-column gap between titles. Clicks on a title, on a bar, and on a body row. Keyboard clamping at both ends, Home and End. That re-selecting the current tab sends no events. That a real switch sends SELECT before CHANGE with the new index. Also the styling: reverse when focused, underline when not.